The title and artist handling of the 2.5.5 legacy sound carrier is a hand-copied duplicate of the same code in the 2.5.3 carrier and the current TSoundCarrier. This covers adding a title with its track number, typed title access, the mixed-artist check, assembling a "Split" artist, and reading titles from XML. The copies have already drifted apart in form, and any fix has to be made several times. I want one shared behaviour for all versions. Every exception class and message text, including the version's class name, must stay exactly as it is today.

Today TSoundCarrier2_5_5 does all of this work itself. add dynamic_casts to TTitle2_5_5 and throws IllegalArgumentException "TSoundCarrier2_5_5.add: Object is no title." when the cast fails. Otherwise it appends the title, sets its carrier, and sets track to index + 1. getTitle casts get(index) and throws IllegalStateException if the cast fails, because addAll of the base class could slip in a foreign object. hasMixedArtists compares each title's artist with the carrier's. assembleSplitArtist rejects any content type other than "Split", then gathers the distinct non-empty title artists, each followed by a blank. fromXML clears the list and then appends a freshly built TTitle2_5_5 for every TITLE below TITLES. The 2.5.3 carrier has the same code with its own type, and TSoundCarrier repeats the artist rules.

I am not going to push this into a common base class. The versions deliberately keep their own title types, and each legacy getTitle refuses foreign objects. The messages also carry each class's own name. So the artist rules become free function templates over the carrier in a carrierartists namespace. The legacy title handling (typed add with track numbering, checked access, and the XML title read) goes into a legacy-only helper that is templated on the title type. The carrier methods stay as thin forwards, so callers see no change. assembleSplitArtist builds its message prefix from Carrier::kClassName. That means TSoundCarrier2_5_5 needs a kClassName of "TSoundCarrier2_5_5" in its header, and I still need to confirm it is there. The legacy helpers for add and getTitle must also produce exactly the old message texts for this class.

One subtle point is the 2.5.5 split check. It uppercases the whole result string on every iteration with a non-empty artist. The current carrier instead keeps a parallel upperResult with blanks appended. Because blanks are unaffected by toUpperAscii, the two should give the same containment test, and a name that is part of one already taken still counts as present. The XML read has to keep its exception safety: it owns each title until the append succeeds and only then releases it.

Once nothing here uses them directly, the includes of <memory> and basis/string_value.h go away. carrier_artists.h and the legacy title helper header come in.

Tests should pin down several things:
- track numbers after several adds
- the exact IllegalArgumentException text when a non-title is added
- the IllegalStateException from getTitle on a foreign object
- hasMixedArtists with equal and differing artists
- assembleSplitArtist's exact message for a non-Split carrier
- the artist output for empty artists, repeated names that differ only in case, and names that are substrings of earlier ones
- a fromXML round trip that replaces the existing titles